The OptionMenuChoice toolkit test is fragile. If the option menu's popup never shows, it still reads geometry from an empty window and clicks. If the click misses, the menu stays open and the test sits in the menu loop instead of failing. I want it to fail cleanly and never hang.

Right now the helper in OptionMenuChoice polls findPopup up to 300 times at 10 ms intervals. It keeps whatever window it found, which can be 0, and calls windowGeometry with uninitialised ints and does not check the result. It then moves and clicks at once, with no pause for the menu to take the pointer. The platform menu tests already copy this same polling with a 100 ms settle afterwards. They also have a local closeLeftoverMenu that sends Escape to close a menu left open.

I'll share this in the test helpers. waitForPopup has a deadline and the settle pause and returns 0 on a timeout. closeLeftoverMenu moves into the helpers and allows more Escape taps. windowGeometry must return false for window 0, so the test can skip the click when no popup appears. I'll initialise the coordinates and always call closeLeftoverMenu at the end, so a wrong click ends the menu and idleUntil fails on the value instead of blocking. The test keeps pinning that clicking "Gamma" sets the menu's value to 2.